Cancelling a document text search is slow. When a page render holds the document, a search that is waiting for it keeps waiting even after the user cancels, so a new search or closing the document stalls. Cancelling should return at once and stop the search without blocking.

The search class runs page searches either sequentially or through runParallel, and cancel() flips m_wasCanceled, which the loop probably checks only between pages. A page search or text read first has to get access to the document, and while a render holds it that wait ignores cancellation. Since start() requires the caller to cancel and wait for the previous run, one slow render can delay the next search for as long as the render takes. Checking the flag more often in the loop would not help, because the time is spent inside the wait. So I will pass the page reads a callable, isCanceled(), that they can poll while waiting for the document, and give up as soon as it returns true.

The callable should be tied to the current run's generation, so that a stale check from an earlier run never cancels a newer one. The page-side methods need a new parameter, which means reviewing their other callers. A test should hold the document busy, start a search, call cancel(), and check that the search ends quickly and that cancel() itself never blocks.